Writing a plan file to its fixed name follows a symbolic link sitting at that name, so it overwrites the file the link points to, or creates one where a dangling link points. Plans should be refused at a link, leaving both the link and its target exactly as they were.

Once plan files refuse to open through a link, one existing test breaks. WritingErrorsReplaceTheReadingError gets its "Stream write error" by symlinking the plan name to /dev/full, and skips when that device is missing. With links refused, that setup fails earlier with "Cannot create file …" and never reaches the write, so the test needs another way to make a write fail. I'll use a scoped process file-size limit of zero, probably set through an rlimit, as a FileSizeLimit helper that restores the old limit when it goes out of scope. Such a limit probably raises a signal when exceeded, so the helper must probably have that signal ignored so the write just returns an error. Where no limit can be set, Applied() is false and the test skips, as it did before. The test should still check that OutFile stays "previous".

The refusal itself gets its own test on PlanFile, which builds a plan at FS98.pln. I want two cases: a link to an existing file, and a dangling link. Each must fail with "Cannot create file " plus the path. Afterwards the link must still be a link, the logbook bytes must be unchanged, and nothing must appear at the dangling target.